Small text helpers are copied around the codebase: hand-rolled ASCII lowercasing and case-insensitive compares, two percent-decoders, and base64 kept in the secrets code. This file pulls in secrets only to get base64. Each helper should have one shared home, so fixes land once and callers stop depending on unrelated modules.

This file includes the secrets header, but it needs no secret handling. It probably only wants base64Encode/base64Decode, which currently live next to SecretBox. It also has its own endsWithNoCase, which checks the length and then lowers each byte of the tail with std::tolower. That is the same ASCII fold the sim HTTP server does in its own lower(). I'm moving base64 into its own header and ASCII case handling into another. Percent coding and the local media URL helpers each get their own header too, so the include here changes from secrets to base64, ascii, url_codec and local_media_url.

I'm keeping endsWithNoCase as a thin wrapper instead of replacing its callers. It still guards text.size() >= suffix.size() and compares the tail view with asciiEqualsIgnoringCase, so an empty suffix still matches. Tests should cover a suffix longer than the text, a mixed-case match, and a non-ASCII byte that must only equal itself. Every file that used the old helpers or the old percentDecode needs its includes and names updated, or the build fails.